In the test for server switches being passed on to a started daemon, the argument list given to `scan` is laid out in a way that doesn't match the project's formatter style. Reflow it to the formatter's preferred wrapping so formatting checks stay clean and later edits don't churn. The test's behaviour should stay the same.

The test ServerSwitchesArePassedOnToAStartedDaemon builds its `client::ClientArgs` by calling `scan` on a brace list of switches and a file name. Right now that list is broken across two lines with a continuation aligned under the list's first element. An automated formatter would probably choose a different layout here: break right after `scan(` and keep the whole brace list on one indented line, since it fits within the column limit that way. I keep the arguments exactly as they are and in the same order: "-r", "-no-s", "-l", "-alt", "-fo", "14", "-no-qu", "-no-reopen", "-g", "80x24", "a.txt". Only the whitespace and line breaks move.

Nothing else in the test changes. The assertions on `Action::SEND`, on the single file, and on its path "/tmp/a.txt" stay the same. Because this is a layout-only change, no new test is needed. The existing test should pass unchanged, and running the formatter over the file afterwards should leave it untouched.